The console front end has no way to show a line that keeps updating in place, such as a download's page count. If we write one with a carriage return, the next message or confirmation question gets printed onto the end of it. Progress should update on a single line, and anything printed after it should start on a fresh line.

Today ConsoleUiPort writes each message to err_ with a kind prefix and each confirmation question without one, both with a trailing newline. It keeps no state about what is already on the current line. A progress display that rewrites itself with a leading "\r" would leave the cursor mid-line, and the next ShowMessage or Confirm would run straight into it. I want the port itself to own this. So I add a ProgressLine call that writes "\r" plus the text, flushes, and sets a progressOpen_ flag. I also add an EndProgressLine call that emits a single newline only when that flag is set and then clears it. ShowMessage and Confirm call it first. Keeping the flag in the port is simpler than making every caller remember to break the line.

Edge cases: EndProgressLine with nothing open must print nothing, and calling it twice must give only one newline. A shorter progress text may leave characters from a longer earlier one, so callers should probably pad. The comment on SetStopSignal also needs to mention SIGHUP, since both main functions now add it to the signalfd mask. Tests should check the exact stream output in these cases: progress then message gives "\rtext\n" followed by the prefixed message, a message alone gets no extra newline, and Confirm after progress starts on its own line.